The output-file test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline. It also keeps its own helper for listing a folder's entries. Other test programs, such as upcoming chunk tests, need the same full-disk simulation and folder listing. Copying the setup into each test is fragile, because the limit and signal handler must always be restored. Both should be shared test helpers, and this test should use them.

Today FailedWriteKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and sets rlim_cur to 4096. It switches SIGXFSZ to SIG_IGN, runs write_whole, then restores the limit and the old handler by hand. The comment explains why: a file-size limit makes writes fail the way a full disk does, even as root. The same file also defines names_in, a sorted listing of a TempDir. Both are things other test programs will want, so copying them around is the wrong direction.

I'll move names_in into the shared vornix_test helpers next to read_file and write_file. I'll wrap the limit in a scoped FileSizeLimit class that saves the limit and handler in its constructor and puts them back in its destructor. I'm choosing RAII over a free "with limit" function because a destructor restores state even if the body bails out early. It also means the caller cannot forget the restore step. The class gets copying deleted so one saved state is never restored twice. Since a constructor can't use ASSERT_EQ, its getrlimit and setrlimit checks become EXPECT_EQ. That is a small loss: a failed setup no longer aborts the test, but it is still reported.

In the test, the limit lives in its own block so it is gone before read_file and names_in run. ok starts true so EXPECT_FALSE really checks the write. The header needs sys/resource.h and vector, the source needs signal.h and algorithm, and the test drops all of those but vector. The test should still check three things: the write fails, the old contents "good" remain, and only out.json is left in the folder.